The C++ sources follow no single layout. Some blocks use two-space indentation and others four. Some function bodies open their brace on the next line and others on the same line. Short functions are wrapped in different ways, and trailing comments are aligned unevenly. We want every file to follow one consistent style with a single long line length, so that later changes produce diffs that show only what really changed.

In the network wrapper class `KSiecGry`, the constructor's initializer list puts `host` and `klient` together on one line. `UaktualnijDaneGryKlientom` is a one-line forwarding body that runs past the width the other sources now keep to. Its neighbours, such as `WyslijDaneZGryHostowi` and `UaktualnijDaneKlientom`, still fit on one line, so they stay as they are. I am splitting the initializer list so that each member gets its own line, which is what the formatter produces when the list overflows. The overlong override gets a normal braced body across three lines. No behaviour changes: each call still forwards to `Strona()` with the same argument.

The other files get the same treatment in the same pass. I am joining braces onto the declaration line, collapsing short `if` bodies and one-line functions, moving two-space files to four spaces, removing stray blank lines and tightening trailing-comment spacing. The real risk is an accidental semantic edit hidden among the whitespace, so the check is that the build and the existing tests, including the fuzz target, run exactly as before. Nothing new needs testing.